The real-machine test, which starts the program with dummy SDL drivers and ends it with SIGINT the way a key break would, has its own fork-and-exec code. It sets environment variables, changes folder, redirects the standard streams by hand, and carries a private polling wait with a kill-on-timeout path. Other tests in the suite are moving to shared helpers for launching child processes, so this copy is duplicated and can drift. The test should launch and reap its child through the shared test support, while its behaviour and its failure message stay as they are now.

Today the test forks. In the child it sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, changes into GREYTIDE_ASSET_DIR, reopens stdin on /dev/null and stdout and stderr on the scratch files, and calls execl, exiting with 127 on any failure. The parent asserts the pid is positive and polls catches_sigint for up to 60 seconds. It then sleeps five seconds and sends SIGINT. After that it calls a local wait_for that polls waitpid with WNOHANG every 20ms and returns -1 on timeout. On a timeout the test itself sends SIGKILL and reaps the child before it fails. None of that is particular to this test. It is the launch-and-reap work that tests/support/run.h exists to hold, and the other suites are already moving to shared helpers there and in a terminal counterpart.

I plan to build a Background from a description with argv, folder, environment entries, out and err, and assert running() where the pid check is now. catches_sigint needs a raw pid, so I'll take it from child.pid(), and the SIGINT goes to that pid too. The wait becomes child.wait_for(60s), which keeps the same convention of a status or -1. That lets me drop the local wait_for and the hand-written SIGKILL cleanup, as long as the helper takes care of a child that is still alive. I still need to check that Background kills and reaps in that case, probably in its destructor or inside wait_for, so that a hung program doesn't outlive the test as a stray process. I'm not going to write an ad-hoc execl wrapper. That is exactly the copy the other tests are shedding.

Edge cases come next. A failed chdir or exec used to show up as exit status 127 in the child. With the helper, that failure should show up either through running() or through the status that wait_for returns. I also need to be sure that the environment entries reach the exec'd program, and that the working folder applies before exec. Otherwise SDL would pick real drivers or miss the assets. The include for run.h needs adding. The thread and chrono includes stay, because the SIGINT polling loop still sleeps.

The test should keep pinning the same things. The program starts with dummy drivers, keeps running until SIGINT, and then ends within 60 seconds. If it doesn't, the test fails with "the program did not end after SIGINT". After that, the standard output and error files are read for the checks that follow.